The audio thread frees memory when it applies queued parameter changes. Once per sub-block it takes the pending changes, applies them, and then clears its local list, and clearing releases the change entries right on the real-time path. Deallocation there can block or take unbounded time and cause dropouts. The audio side should only move ownership around, and the memory should be released on non-audio threads.

Today handOver calls takePending, which clears the caller's list and swaps it with m_pending under the environment lock. The wrapper then applies m_takenChanges and calls clear() on it. That clear(), and the one inside takePending, run on the audio thread and free whatever the list owns. I can't pass the applied list straight back into m_pending, because m_pending gets merged and added to. So I'm adding a separate m_spent list held by the collector. exchangePending swaps the applied changes into m_spent and the fresh pending ones out, using only pointer swaps under the lock. Every path that adds to m_pending (leaveParamLock, queueAudioChange, addPending) first clears m_spent, so the freeing happens on a producer thread that already holds the lock.

This gives an invariant: whenever anything is pending, m_spent is empty. The double swap then leaves m_pending empty and never throws away still-live changes. When nothing is pending the call returns false and leaves taken untouched. The wrapper must use that return value instead of checking empty(), and must drop its own clear(). takePending keeps its old meaning for other callers by clearing first. A test should check that repeated exchanges return false when idle, that applied changes end up in m_spent until the next queue call, and that no change is lost or applied twice.